The accessibility check that walks the widget tree does not catch enabled drop-down lists that have no label. On Linux, a screen reader announces a combo box by its current choice, so nothing tells the user what the list is for. The check should report every such list.

Walk goes through each accessible interface and adds a line to problems for each issue it finds: duplicate names recorded in seen, password boxes not reported as passwordEdit, and so on. Nothing looks at combo boxes yet. That matters because the accessible Name of a combo box is its selected item rather than its purpose, so a check on the name would pass without helping anyone. What gives the list meaning is a label linked to it. I will ask iface->relations(QAccessible::Label) and count the combo as labelled only if at least one related interface has a Name that is not empty after trimming. A buddy label with blank text should still be reported.

I skip disabled combos (state.disabled), to match the focus of the rest of the walk on controls people actually use. The problem text follows the path-prefixed style used by the other checks. A test should build an unlabelled enabled QComboBox, expect the message, then add a QLabel buddy with text and expect no message. It should also confirm that a disabled combo is not reported. I still need to check whether existing dialogs in the project now fail and need buddies set.